SendMessage to a window thread is slow when a worker issues many sends in a row, as a processor does in a run of card or print requests. Every send goes through the Qt event queue and the sender blocks until it is handled, so each round trip pays for waking a blocked thread, which is costly on a virtual machine. Such runs of sends should be much faster. Each send must still return its own result, handlers must still run on the window thread, a sender's sends must never overtake its earlier posts, and the event loop's timers and input must keep running.

Today SendMessage makes a TSendState holding a std::binary_semaphore, posts a TMessageEvent to the target's TReceiver with QCoreApplication::postEvent and calls acquire. The receiver dispatches on the window thread and calls release. PostMessage does the same with no send state, and the event's destructor releases with 0 so a dropped event never strands its sender. It is correct, but each send costs two thread wake-ups: the window thread waking from its blocked event loop, and the sender waking from the semaphore. While both threads are awake a round trip takes a few microseconds. Waking a thread that has blocked costs tens of microseconds on a VM, so a long run of sends is dominated by those wake-ups.

I will attack both wake-ups. On the sender side, TSendState gets an atomic Done flag plus a mutex and condition variable. Wait yields for SenderSpin and only then sleeps, and Finish notifies only if the sender actually went to sleep. I yield rather than spin hard because on a loaded machine, or when both threads are pinned to one core, the window thread may need that very core. On the window side, I hook QAbstractEventDispatcher::aboutToBlock, once per dispatcher, using a thread_local QPointer. Just before the loop blocks, and only if a send was handled recently (the Hot flag), the thread opens a per-thread hand-over slot and yields for WindowSpin. A sender that finds the slot open puts its event there with compare_exchange instead of posting it. The window thread dispatches it directly, reopens the slot before releasing the sender so the sender's next request can land, and keeps going. Simply dispatching on the sender thread is not an option, because handlers must run on the window thread. Spinning after every event would be wasteful; spinning only at the point of blocking costs nothing while the loop is busy.

Ordering is the delicate part. A send handed over through the slot would overtake any message still waiting in the Qt queue. So the per-thread TWindowThread counts queued messages. Post increments the count, and Release decrements it, which covers both handled and destroyed events. A send is handed over only when the count is zero, and the window thread stops waiting as soon as anything is queued. Closing the slot races with a sender handing over, so the window thread closes it with compare_exchange, and if that fails it takes the handed-over event. A handed-over event carries no Window, so it is never counted.

Further edge cases: the target may be unregistered by the time a handed-over event runs, so I check Registered first and return 0 if it is gone. TWindowThread is held by a shared_ptr shared between the thread_local and each TReceiver, so it outlives whichever goes first. To keep the loop's own timers, input and painting from starving, the hand-over stops after HandOverBudget. TReceiver now takes the thread's state, and TMessageTarget calls WatchIdle on construction.

I add a HandedOver counter and SendsHandedOver() so tests can see that the direct path is taken. It still needs a declaration in the header. Tests also need a RunLoopUntil helper that really blocks in a QEventLoop, since aboutToBlock only fires when the loop is about to block.

The tests should pin down three things. First, a run of 1000 sends, with every hundredth one failing, gets correct per-send results, in order, on the window thread, with the expected failure boxes and at least one hand-over. Second, with both threads pinned to one CPU, sends interleaved with posts arrive in exact order. Third, during an endless stream of sends, a QTimer still fires and stops it.